Bolted results do not have a test that covers how they fill the form's bolt values. A bolted design request sends the bolt inputs: tc, Bc, tj, g, d and dh. The result brings back a bolt layout: et, el, s, n, Lbs and Wbs. After a bolted run, the form's bolt values should hold the inputs as they were sent, next to the layout from the result. A welded run that comes after it carries no bolt data, so it should leave all of those bolt values as they were. Without a test, a regression here could wipe or corrupt bolt data without anyone noticing.

In the RunResult fixture, RunDesign stores the parsed response in ResultObject and spreads it into the form's value members. The chevron tests already check SideValues this way. Nothing pins down BoltedValues yet. Two rules need checking. First, a bolted run keeps the request-side fields as the bolt edits read them: tc 20, Bc 190, tj 12, g 80, d 22, dh 24. Second, it takes the layout fields from the result. A welded response presumably has no "Bolted_" keys, so it should not zero or reset anything.

I will write this as a single test that runs twice on the same form. I set CtypeText to "Bolted", run, and snapshot BoltedValues. Then I assert the six input values literally, so the test does not just compare the form against itself. For et, el, s, n, Lbs and Wbs, I compare each member against Narrow(r, key) from the result, going through the key-to-member mapping TBoltedValues::Member. Looping over key names keeps the mapping itself under test and keeps the failure output labelled by key. The float equality relies on Narrow matching the form's own conversion. That is probably right, but it needs a look.

Next I switch CtypeText to "Welded" and run again. I first assert that Bolted_Lbs is absent from the new result, so the test cannot pass just because the welded response happened to repeat the bolt keys. Then I compare ten keys against the snapshot: the six request-side fields under their Bolted_BRB_ names, plus et, n, Lbs and Wbs. I also need to confirm that Member accepts every key I use, including the Bolted_BRB_ prefixed ones.